The frame-editing canvas snaps back beside the main window every time it is shown. If the author drags it elsewhere and then switches panels or edits another frame, the chosen position is lost. The canvas should open beside the main window the first time, then stay where the author put it.

Right now `showFrameEditor(true)` calls `move(m_menu->frameGeometry().topRight())` on the canvas every time before `show()`. So each panel change that shows the canvas again puts it back to the right of the main window, and whatever position the author dragged it to is thrown away. The positioning belongs to creating the canvas, not to showing it. `frameEditor()` already builds `frmMain` lazily, once, when `m_canvas` is null, so that is where I'll do the initial move. After that, `show()` and `hide()` only toggle visibility, and Qt keeps the window's position across hide and show.

I could instead remember the position in a member and restore it. But a hidden top-level window already keeps its geometry, so that would just repeat what Qt does. The comment on `showFrameEditor` should say the canvas is simply present while a frame is edited, and drop the part about where it stands.

A test should check two things. First, the canvas appears at the main window's top-right the first time. Second, after it is moved, a hide-then-show cycle through `showFrameEditor` leaves its position unchanged.